The simulated serial port can only be wired to the simulated Hayes modem, because it is built around that one concrete class. We want to put other simulated devices behind the port too, such as a direct cable or a different kind of far end, without copying the port's timing and event logic. The port should take any simulated line device. The modem should work behind it exactly as it does today.

Today SimSerialPort stores a SimModem& and uses only a narrow set of calls on it. In the constructor it registers SetToDte, which appends bytes to input_ and raises kReceive, and SetOnCarrier, which raises kCarrierDetect. It calls SetDtr on open, close and DTR changes, and FromDte when ScheduleDrain sends a chunk. CdHolding reads Carrier. Nothing else in the modem is used. That set of calls is the whole contract between a DTE-side port and whatever sits on the line. So I pull those five calls into an abstract LineDevice and make SimModem implement it with overrides. The port then holds a LineDevice& named peer_. The modem keeps DropCarrier and its other extras, since the port never calls them.

Templating the port on the device type would also work, but it would push the port into the header and cost a separate build for each device. A virtual interface fits the way SerialPort itself is already abstract. The port's behaviour stays the same: the open_ guards, the close path that drops DTR, the chunked drain, and the carrier check in CdHolding. Only the type it talks to changes. Callers that construct the port with a SimModem still compile. The existing modem tests should pass as they are. A small fake LineDevice test should pin the contract: bytes written reach FromDte in chunks, deliveries raise kReceive only while the port is open, and DTR follows open and close.